When a user toggles a panel window by hand during a recorded flight, for example closing a zoom window the flight opened, the flight's next click on that zoom area does the opposite of what it did when the flight was written. It opens instead of closing, and the log reports the wrong action. The flight's own clicks should keep their meaning, open or close, whatever the user did to the window in between.

Separately, a failure set or repaired on a paused page should show on the gauges at once. Today it waits until the next step.

Today Timeline::click records host_.windows() before the click, calls the gauge's click, and hands click_words the before and after maps. A zoom-area click is a toggle, so its result depends on the window's present state, which a user may have changed. My fix is to keep a map, meant_, of the window states as the flight's own clicks left them, seeded in the constructor after start. On each click I build "believed" from before, overlaid with meant_. For every window whose state the click changed (or that newly appears), the intended state is the opposite of believed. I record that in meant_ and, if the host ended differently, set_window to the intended state. The log is then worded from believed, so it says "close" when the flight meant close.

I chose this over rewriting the scenario or forbidding user toggles, because a user's toggle should still stand until the flight clicks again. The session should also replay a page toggle as set_window(false) rather than a blind toggle.

For failures, I want a refresh that reruns instruments_.update with zero elapsed time and frames, so the session can call it on fail or repair and after rebuild.

Tests should pin down that time stays fixed across refresh and that flags both appear and clear. They should also walk the user-close, flight-close, user-open and flight-open sequence, and check that the log mentions "close".